When a merge reads the factory file from disk and only hands its list on as text, the bytes are read into a zero-filled string first. For a large file that costs an extra pass over fresh memory on top of the read. Merges from a file should avoid that cost. Merges from bytes already held should behave as they do now.

Today a FactoryReader returns an EntryList::Block. mergeInto pushes that block onto its list of blocks so that new views can point into it. The command-line factoryFileReader gets the block from readFileBytes, which allocates a std::string and resizes it. The resize zero-fills the whole buffer before the read overwrites it. When the merge only writes its list out as text, nothing outlives the call, so a plain block is more than it needs. Any memory would do, as long as something keeps it alive until the merge returns.

I'll have the reader return a small struct instead. It holds the byte view, plus either a block or an opaque shared_ptr<const void> keeper. mergeInto keeps the struct for its whole run and pushes the block only when one is set. heldFactory wraps its block, and the file reader uses a new read-once path that takes its bytes from uninitialized memory. Tests need to cover an empty file and large sizes through the read-once path. Test readers also have to change their return type.